The campaign simulation has no test for a day on which support play is still running when the scheduled hour ends. It should carry on through the hour of grace and stop there. If support loses balls, play should keep buying more, within the daily cap. Balls won during support, including 小当り payouts, should be exchanged at the end of the day. These rules decide how long a day runs, what it costs and what it pays back, and today nothing pins them down. A deterministic case that checks exact counts is wanted.

The campaign tests so far cover things like a seed replaying the same campaign, where exact counts are hard to state because hits are random. I need a machine whose day I can work out by hand. That means every normal spin hits at 1 in 1 and leads to a RUSH whose hit and 転落 are both 1 in 10^9, so the RUSH in practice never ends. I build it with the existing helpers: normalState, supportState, table, outcome, verificationOf and played. I set the campaign to 3 days and a schedule of "00010000000000", which is one played hour. A normal spin takes 6 s, a support spin 4 s, and a hit 180 s.

From those figures each day has one normal spin and one hit, and support starts at 186 s. Support spins run while the clock is below 7200 s. That gives ⌈(7200 − 186) ÷ 4⌉ = 1754 support spins a day, so 3 × 1754 over the campaign, with 3 big hits, 3 first hits and 3 normal spins. With a net of zero balls per support spin, the only money spent is one 500-yen unit a day. I set the daily cap to 500000 so it never binds and can't hide a shortfall.

To check buying during support, I run the same machine losing one ball per support spin. That is 1754 balls a day against roughly 111.1 plus 100 held, so purchases have to continue. Investment should then exceed 3 × 500 × 12. The spin count must not change, because running short of balls should not end the day early. The support balls left over should come out as zero, since the balls from the partial gap end with the day.

Last, I give RUSH a 小当り on every spin paying 2 balls, which is 3508 balls a day. The spin count should stay at 3 × 1754, and exchanging those balls at day's end should leave a positive balance. If any of these fail, I need to look at how the simulator counts the grace hour and ends each day, not bend the numbers to fit.